Pressing F1 on a control in one of our forms does nothing today. The help file never opens, even when a help system is hooked in and the form has a help context. F1 should open the topic of the focused control. When the control has no context of its own, it should use the nearest one it inherits, such as its form's.

With a hook help system in place (THookHelpSystem pointing at a help file), asking for a context already launches the viewer with the context id. The existing hook tests cover that through direct requests. Nothing turns a key press into a request, though. The form's WndProc handles CM_DIALOGCHAR, CM_RELEASE and WM_SETFOCUS, but not WM_HELP, so F1 goes nowhere. I'll have TCustomForm take WM_HELP and walk up from the item's window to the nearest class-library control, then ask for its InheritedHelpContext. When the form shows biHelp, it asks for a popup beside the control. Otherwise it goes through Application().HelpContext. A context of 0 means nobody has a topic, and then it does nothing. Message dialogs' Help button should also pass the dialog's context.

The test should use a focused button with no HelpContext of its own, on a form whose HelpContext is 200. It injects F1 down and up and then processes messages. It should check that exactly one viewer was started, xchm with "--contextid=200" and the help file, and that no message box was shown. That checks both the inheritance and that the request goes out only once. I'll reset the UI before and after so the form doesn't leak into other tests.